The shell tests that run the sample game each repeat the same boilerplate. They check that the build's programs exist, run mkgame into a temp folder, and compare a screenshot pixel with a colour one channel at a time. The copies have started to differ. When mkgame fails, the panels test reports only its error output, not whether it exited with a code or was killed by a signal. The panels test should use one shared way of doing all three, and its results should not change.

Today this test loops over kGame and kMkGame and asserts through std::filesystem that each is non-empty and exists. It then runs kMkGame through RunProgramIn into folder/game and asserts bExited and a zero code, printing only strErr. NearPanelProbe unpacks the shot's pixel by hand and compares each channel with the probe's r, g and b within 24. The item-panel test carries the same unpacking as NearRgb, plus a CountNear, and the lanview test carries its own mkgame run. The shell utilities header now offers ProgramsBuilt, WriteSampleFolder, PackRgb and a packed NearRgb. The shot's Near and CountNear, which the other callers already rely on, probably sit on CShot, so that needs a look. I'd rather call these helpers than keep a file-local copy. WriteSampleFolder also returns an AssertionResult whose message names the game path and says "a signal" when mkgame did not exit.

Here I only assert ProgramsBuilt on kGame, because WriteSampleFolder checks kMkGame itself. Together the two checks still cover both programs. The failure message changes wording, but a missing program still fails the test before anything runs. NearPanelProbe keeps the tolerance of 24 and still returns false for an unknown picture. The std::filesystem include and a stray blank line go. The test itself should go on passing as before. What matters to pin down is that a missing mkgame or a failed mkgame run still stops it with a readable message.